Masking misses many of the ways our tickets and comments actually name people. Polish declensions with a dropped "e" (Wróbel → Wróblowi), a surname ending in "o" (Bondarenko → Bondarence), family plurals, diminutives (Krzysiek, Sasza, Zosia), ticket-server names like "Zawadzki, Robert" in either order, initials, and spellings without diacritics or with a stray soft hyphen all slip through unmasked. Meanwhile "CI" from "Jenkins CI" must not count as a name. Names should be masked in every common form, ordinary words should stay untouched, and text unmasked with declined forms should mask back to the same pseudonyms.

Today the surname tables get, for each piece of a display name with its trailing dots stripped, the declined forms and the forms of an "ek" word. The whole name goes into the index once, as written, with its declined full-name cases. That leaves several gaps. "Nowicki, Henryk" keeps its comma on the first piece, so it never matches "Nowicki". An outsider's name known only as "Kozieł Bartosz" never matches "Bartosz Kozieł". Nothing covers "Zolnierczyk" or "Jurgen Mueller". Every word of a name counts the same, including the "CI" of "Jenkins CI", which would then mask "CI is green".

My plan is to widen what gets registered rather than change how text is matched. Trailing commas get stripped along with the dots. Each piece and each whole name runs through its spelling variants, so the matcher finds the plain-ASCII and "ue" forms as ordinary keys and its output stays as it is. Family plural forms ("Zielińskich", "Zielińscy") join the surname set. A two-word name also goes in swapped, but only for outsiders. A teammate's words are already each registered and joined in either order, so swapping them again would just duplicate keys. Diminutives shown as the first name, like "Zosia Mazur", should stand for the full name too. For a teammate, the full first name's own forms ("Zofia", "Zofio") should also match.

The rule for words that name nobody alone needs care. A word of two letters or fewer is never a name by itself as a later word. As the first word it is skipped only when it is in capitals and the whole name has lower case too. That covers "QA Bot" and "J. Nowak" but not a name written entirely in capitals. The mobile "e" (Wróbla, Stępnia, Adamca, Kozła) and the "o" surname declined like an "a" name or a man's name probably live in the declension helpers. I still need to check whether they produce those forms now or need extending.

There is a related issue in plain text from HTML. It joins blocks with nothing between them, so "<p>Pozdrawiam</p><p>Jan Zieliński</p>" becomes "PozdrawiamJan Zieliński" and the name is glued to a word. I want block, cell, item and break boundaries to become a line feed unless white space is already there. That changes existing expectations ("onetwo" becomes "one\ntwo"). It also affects the notes tests: "<p>@ola</p><p>see</p>" now mentions in the text as it does in the lines.

The near misses matter as much as the hits. Lowercase "wróbel na dachu" and "Wróbelek" stay. "Sasha" stays because only "Sasza" is the listed diminutive. "JanKowalski", "McDonald" and "JavaScript" stay, while "JanZieliński" is masked. "A. Nowacki" stays next to a masked "B. Kozieł". "marcu", "róża", "Los Angeles" and a lowercase "lis" stay even though "Lis" is a teammate. Soft hyphens, zero-width spaces and the curly apostrophe in "O’Brien" must not break a match.

The tests build one world: fourteen teammates, including the service account "Jenkins CI", plus outsiders who appear only on tickets. They first check that numbering lands where the comments say (id 24 → 14, 32 → 16), so a numbering change fails loudly instead of scrambling every expectation. Then a table of sentences checks exact masked output. A second test turns on Polish output. It checks that replace_pseudonyms writes declined forms, such as "Tomaszowi Wróblowi" from "Person-2" and "Zawadzkim Robertem" in the ticket's order. It also checks that masking that text again returns the same pseudonyms, and that a lone "Wróblowi" masks back to Person-2.